The GetExcel route of QZ_StaffRegistry is kept in a separate download list beside the rights matrix, and the split has gone wrong. The invoice-base rows now sit inside that download list, which has a different shape. The spreadsheet download also has no row in the rights matrix, so the matrix cannot say who may run it. I want it to be a normal row of the change-request table, allowed for every user, with the invoice rows back in the main list. The forged-request test should then cover it through the same path as every other route.

Right now changeRequests() closes its list after StaffImport_Commit. A DownloadRequest struct and downloadRequests() follow it, holding the GetExcel route. The invoice-base entries (Invoice_CreateBase through Invoice_ApproveBaseOnItsPage) come after the GetExcel entry, so they fall inside downloadRequests(). Those entries carry a name, program, route, fields, staged rows, a check query and three expected outcomes. DownloadRequest has only program, route and fields, so those rows do not fit the list they are in. The ForgedRequests test has a second loop over downloadRequests(). It signs in as admin, sends every forgery, and expects the access text and an empty excelDir(). That is a separate path only because the rights matrix judges a request by table changes, and a download changes no table.

I'd rather fold the spreadsheet into the matrix than repair the parallel list. I'll drop the DownloadRequest struct and downloadRequests(), and close the brace so the invoice rows return to changeRequests(). Then I'll add a StaffRegistry_Spreadsheet row for Action=GetExcel. It has no staged data, a trivial "SELECT 1" check, kChanged for all three roles, and a trailing true marking it as a request whose effect is a written file, not a table change. The ChangeRequest struct and whatever runs the matrix probably need that extra field and must look at the excel directory when it is set. That still needs a look and may have to change with this. The second loop in the ForgedRequests test goes away, because the route is now found through the change-request rows.

The tail of the file also holds databaseFingerprint and the closing brace of namespace changerequests, and these go away here. I need to check that the namespace still closes and that callers of databaseFingerprint still find a definition. Tests should pin down two things. Each role actually gets the spreadsheet file written. Forged GET and POST variants still show the access text and leave the excel directory empty. The forged-request test's "rows > 0" check should still pass for this route.